Evaluating an expression with many faulty parts, such as a long "a+a+a..." with an unknown variable, pops up one error box per fault, so the user may face thousands of clicks. Each expression should show at most one error box, the first. Evaluation should still go on with 0 for every faulty part.

Today every fault in the Reader calls Erreur_Eval directly: an unknown variable or function, a missing closing character, trailing text, a non-finite result, a negative base raised to a fractional power, and acos or asin out of range. Only the nesting-depth error is already guarded, and it uses aborted_, which also stops evaluation. Nothing else limits the boxes, so the count grows with the length of the input. I don't want to reuse aborted_ for this. Aborting makes evaluation return 0 at once, but for ordinary faults the documented behaviour is to go on with 0 for the faulty part. So I'll route every report through one private helper that sets a separate reported_ flag and shows only the first message. The depth check then just sets aborted_ and calls the helper.

One edge case: a line that has an ordinary fault and then nests too deep still stops, but it shows the first fault's message and not the depth message. The header comment on Evaluer needs to say that only the first error is shown. A test should feed a string like "a+a+a" with a undefined and check that the UiPort gets exactly one box and the result is 0. It should also check that "2*x+4" with x unknown shows one box and gives 8, and that a valid expression shows no box.